Several graphics tests check where a draw call places a bitmap, and each one spells out its own anonymous case struct plus an identical loop. The loop makes a black target of a given size, runs the draw, and checks the blit. The duplication should go. Each test should keep only its table of cases and the target size, so a drawing test is short and reads the same way everywhere.

In the BmpClipping test, cases is a const array of an anonymous struct with a name, a std::function draw, a shown rectangle and a corner. The loop builds a 12×12 Bmp, fills it with gfx::BLACK, calls draw and asserts test::showsBlit against sheet, tagging failures with the name. The Frame, Animation, ParticleFrame and BmpFading tests repeat the same pattern with other sizes. Some of those files also keep their own BLACK constant or a blank() helper. I want one shared case type and one helper in the test support code. A loop-local lambda would still leave every file with its own struct, so it does not solve the problem.

Here the change is small. cases becomes a std::vector of the shared case type, so <functional> gives way to <vector>, and the loop becomes a single call that passes sheet, 12 and 12. The Animation test advances the clock before each draw, so the helper needs an optional hook that runs before each case. The ParticleFrame cases have no shown rectangle of their own, so they have to name the clipped rectangle explicitly. Each failure must still report the case name.